When a new copy of the central timetable arrives while the settings window is open, the page on screen keeps showing the old data until the user switches pages or reopens the window. The page being viewed should refresh itself right away, so users never look at a stale central timetable.

In MainForm::CopyArrived I already refresh the replace and class music arrays and, if the engine runs, reload today's events. The settings window, though, is a modal SettingForm created on the stack in OpenSettings and run with exec(). MainForm holds no reference to it, so a copy that lands mid-session never reaches the visible page. The comment there already assumes the settings pick things up on resume, which is true only after the window closes. I'll keep a SettingForm pointer member, set it just before exec() and clear it right after. CopyArrived can then ask the form to reload its current page.

On the form side, the reload only needs to rerun the load of pages_[curGroup_]. Other pages get built from the store when they are opened, probably. Because the pointer is cleared as soon as exec() returns, a late copy can't touch a destroyed form. That assumes CopyArrived runs on the GUI thread, which I still need to check. A test should pin down that a copy arriving while settings are open refreshes the shown page, and that one arriving after close does nothing to the form. Managed pages already show read-only, so reloading one should not re-enable editing.